The Daemon's record is one long, flat run of fields. Connection state, enrolment, WireGuard fallback, exit client, subnet consumption, country split, fallback-to-direct, infra bypass, advertising and exit hosting, and the bound test seams all sit side by side. Which lock guards what is stated piecemeal, partly near the bottom, and the lock order is never stated in one place. Reviewers cannot easily tell which fields belong together or what protects them. The fields should be grouped by concern, and one place should state the locking rules and lock order. Behaviour must stay the same.

Today the record opens with "everything below is guarded by mu unless noted", followed by roughly a hundred fields. The exceptions are spread out. Two atomics under the connection fields say they sit outside mu. wgKnownAvailable is also atomic. exitMu, exitHostMu and consumeMu each carry their own comments far from the data they protect. routeFence and connGen sit near the end, away from the connection fields they belong to. The function seams bound by New (withdrawAdvertisedFn, resolveCountrySplitFn, collectInfraBypassFn, serveDataPlaneFn, pingProbeFn) are mixed in among guarded state. meshPathWait hides under a "Traces" comment even though it is fixed after construction. To work out the lock order, a reader has to piece it together from four separate comments.

I want to group the fields into nested structs by concern: Connection (held as mesh), Enrolment, WGStickyFallback, ExitClient, SubnetConsumption, CountrySplitState, FallbackToDirect, InfraBypass, AdvertiseAndExitHost and Hooks. Each struct's comment says what guards it and names its exceptions. A single comment on mu then states the order: exitMu and consumeMu are taken before mu and never while holding it; mu is taken before exitHostMu, the route fence, subMu and a component's own lock. I could instead split mu into finer locks, one per group. That would change behaviour and bring deadlock risk, and this step is meant to be a pure reorganisation, so I keep mu as the single lock and only make its scope explicit.

Each mutex goes into the group whose data it serialises. exitMu joins ExitClient. consumeMu joins SubnetConsumption together with consumeRefusals and consumeRefusalGen, which it guards. exitHostMu joins AdvertiseAndExitHost together with exitHostInstalled and exitHostIface. exitEpoch's note that it is written with both mu and exitHostMu held stays as it is. connGen and routeFence move into Connection, and routeFence keeps its note that mu does not guard it. shuttingDown stays at the top level beside the state machine. meshPathWait moves down among the fixed-after-construction options, with its own comment. InstalledCountrySplit stays where it is, and forgetCountrySplitLocked now goes through country.

Moving std::mutex and std::atomic members into nested structs makes those structs non-copyable. That is fine as long as nothing copies them, and the Daemon itself probably isn't copied, but I need to check. Field names stay unchanged inside the groups. That keeps the work mechanical and grep-friendly, even though names like country.countrySplitMode repeat themselves. One name needs a look: calling the ExitClient member exit could shadow ::exit inside member functions. It is legal, but I should check whether any member function calls the C exit and would now resolve to the member.

Every translation unit that touches these fields has to be updated. Up uses hooks.resolveCountrySplitFn, mesh.lastReq, wgSticky, fallback, exit and country. Status reads through mesh, advertise, exit, subnets and fallback. The credential refresh and mesh-channel code use mesh.failOpenPending, mesh.nodeSelector and related fields. Tests that bind their own seams must assign into hooks.* and set meshPathWait where it now lives. Initial values must carry over unchanged, including kMeshPathWaitLimit and the zeroed generations.

For tests, nothing new in behaviour should be observable. The existing suite passing unchanged, apart from the field paths, is the main check. I'd add or keep tests that cover the Status output after Up, the exit apply and clear path under exitMu, and a subnet consumption run's refusals. Together these confirm that every regrouped field is still read and written where it was before. A thread-sanitizer run over the concurrent exit, consume and teardown tests would also confirm that the stated lock order matches what the code does.